The crash test drives long sessions of the slot machine through RealPacing, and every animation delay and sleep runs at full length, so runs take far too long. The wanted outcome is a way to run the game with its real delays cut to a chosen share, from 1 to 100 percent. The share is set from the environment variable TARNIX_PACE_PERCENT. Normal play with the variable unset must stay at full speed.

Right now RealPacing::sleep takes the requested milliseconds as-is: it returns early for ms <= 0 and otherwise sleeps the full time. There is no knob at all, so a test harness playing hundreds of rounds waits out every real delay. I want RealPacing to carry a percent chosen at construction, with anything outside 1 to 100 falling back to 100. A shared scaled() helper then applies that percent to both sleep and the timer interval. Because the choice is made per instance, main can pass in a value read from TARNIX_PACE_PERCENT, and a separate fake pacing object is not needed. Scaling has to go through long long so the multiply cannot overflow.

The scaled value must never round down to 0 for a positive request, since a 0 ms timer would fire on every pass of the event loop. So I clamp it to at least 1. Zero and negative requests pass through unchanged. Parsing uses std::from_chars on the whole string. A null or empty string, trailing junk, or an out-of-range value all fall back to 100. Tests should pin down that parsing, including "0", "101", "50x" and a missing variable, and also the floor of 1 at small percents.